In the filters dialog, the right-hand panels and the colour sample carry labels and a hint that they should not have. The effect's options box is titled "Options", the colour box is titled "Color", and the small colour sample pops up a "Color" tooltip. The dialog should look like the layout it is modelled on. The two group boxes should have no caption, and the colour sample should show no hint. The other buttons must keep their captions and hints, such as "1:1", "Apply", and the before/after preview hint.

Today TFiltersDialog::BuildControls constructs GroupBox3 with the title "Options" and GroupBox4 with the title "Color". It also gives the TColorSwatch Shape1 a tooltip of "Color". None of those strings are part of the intended look. The group boxes are meant to be untitled frames, and the swatch is just a sample you click. The fix is to construct both boxes with only a parent and to drop the setToolTip call on Shape1. Blanking the titles later, or hiding the boxes, would leave a stray string in the constructor. Hiding them would also remove controls that must stay visible.

I want a test that pins the whole set of captions and hints at once, not just these three, so a future pass can't quietly add or drop one. Using filter index 4, the colour filter, makes both group boxes visible, and the test should assert that before it checks their titles are empty. Otherwise an empty title on a hidden box would prove little. For the buttons, I cast to QAbstractButton and compare text(). Shape1 is not a button, so the test only compares its tooltip.

The table covers SpeedButton1 with "1:1" and no hint. SpeedButton2 has no text because it is a glyph. PreviewBtn has no text and the hint "Before/After Preview". btnApply has "Apply" with "Apply the Changes". Shape1 has nothing. SCOPED_TRACE on the object name keeps failures readable. The test needs the QAbstractButton and color_swatch headers so the cast and the Shape1 member type compile.